Bans the ban list asks for are sent again on every trigger: an entry, a join, or a check of the users present. This happens even when a ban of that name keeps failing or cannot be sent. The bot should stop retrying such a ban for a while instead of repeating a failing ban. A new ban list should make it try again.

Today Client::BanListed passes each ban-list line to protection_.SendModeration. That forwards straight to runner_.Do, which returns only a bool. So nothing remembers that a ban of a name was refused, or that its deed ended undone, and every check sends it again. I want DeedRunner::Do to say what became of the line: Open, Sent, Refused or Down. That way a refusal can be told apart from being offline. SendModeration keeps its bool meaning (Open or Sent), and BanLifter::LiftBan needs the same mapping.

I'll add a separate path, BanFromList, rather than gate SendModeration itself. Operator and script bans must never be suppressed. It parses the line, asks a GivenUpBans record whether the name may be tried, given the steady clock and banList_.generation(). It marks the name as asked, then runs the deed. A result other than Open ends the attempt at once, counted as failed only when Refused. An open deed reports its end through DeedEnded, where a ban not done counts against the name. Protection therefore now holds a reference to the BanList. Tests should pin down that repeated refused bans stop going out, and that a change in generation lets them through again. The ClientRig change to clear written output before entering the channel exposes those entry-time bans to sent().